Normals can now be made ahead of time on a worker thread, before drawing asks for them, and a large mesh can have its corners shared out over threads. The generator's tests do not cover either case. Every mesh in the shape table is small, and nothing checks that normals made ahead match the ones made on demand. Tests are wanted for two things. Large meshes must still follow the normal definition at several crease angles. Normals made ahead must be bit-identical to those made on demand. The worker must report nothing, and the owner's next call must report left-out faces exactly once.

The shape-table test runs each mesh at several crease angles and counts vertex normals that differ from the defined ones. Its largest mesh is a 320 by 40 sphere, and RippledPatch is fixed at 8 by 6 cells. If the generator splits the corner work over threads only above some size, which I think it does, the table may never reach that path. The threaded code would then go untested against the definition, and that is where splitting mistakes would show.

I'll give RippledPatch two parameters, across and down, with defaults of 8 and 6 so that the existing call builds the same patch. The name will carry the size, because two patches end up in one table and a failure message must say which one failed. The point grid uses across plus one as its row stride and divides by the cell counts as doubles. Then I'll add a 320 by 80 sphere and a 160 by 160 patch to the table, with a comment that they are there to be large enough for threading. I'd rather add new, larger entries than enlarge the old ones, because the small cases still cover the single-thread path.

The second need is the prepare-ahead call. Its contract has three parts. It computes the same normals, to the bit, as the on-demand call. It reports nothing, since a worker must not write diagnostics. It leaves the left-out-faces warning pending, so the owner's next generate call reports it once. I'll check this with two generators on the same input: one is generated directly, the other is prepared and then generated twice. The second generate call proves the warning is not repeated. The prepare call runs on the test thread here, which is enough for this contract because it concerns what the call does and leaves pending, not which thread runs it. A real threaded case probably belongs with the scan action.

For the comparison I'll use memcmp on the Vec3f values, covering both face normals and vertex normals. A tolerance would hide an order-of-summation difference between the threaded and unthreaded paths, and bit-identical output is the promise. Before comparing, I'll assert that the face and vertex-normal counts match, so the loops cannot run past either array.

The meshes are the two large ones, the default patch, and a hand-made odd case. The odd case has five points and an index list with these runs:
a run that passes corner 0 twice (0, 1, 2, 0, 3);
a plain triangle;
a run that refers to coordinate 9, which is out of range and must be dropped;
a triangle that reaches the fifth point;
the degenerate run 0, 0, 0, whose length falls below kMinFaceNormal and takes the fallback normal.
The crease angles are 0, 30 and 180, which covers the extremes and one value between.

For diagnostics I'll use SgDiagCapture on the "Geometry" category. The expected count is 1 when GetDroppedFaceCount is above zero and 0 otherwise, for both generators. Inside the prepared block, the test checks VertexNormalsDone right after the prepare call, and after that the count must be 0. The prepare call must return true here, so I'll assert that, since a failure would make everything after it meaningless. The file needs cstring for memcmp.